Oracle queries that call REGEXP_REPLACE with only a source and a pattern, or with a null replacement, do not behave as they do on Oracle once translated for PostgreSQL. Oracle treats a missing or null replacement as "remove what matches". PostgreSQL needs a replacement argument and gives null for a null one. Such calls should translate so that the matched text is removed, exactly as REPLACE already does.

Today the function rewriter turns REPLACE into a three-argument call through rewriteReplace, which supplies an empty string where the replacement is left out. REGEXP_REPLACE has no such case, so it probably passes through as written. A two-argument call then either fails on PostgreSQL, since its regexp_replace needs a replacement. A null replacement makes the whole result null, whereas Oracle, which has no empty text, reads it as "replace with nothing".

I'll add a rewriteRegexpReplace beside rewriteReplace and dispatch to it from rewriteFunction. It accepts 2 to 6 arguments through requireArguments, because Oracle also allows position, occurrence and match options. With two arguments it appends ''. A literal NULL becomes ''. Any other non-literal expression is wrapped in COALESCE(expr, '') so that a runtime null also removes the match. Non-null literals stay as they are.

The arguments beyond the third are passed through untouched. Whether PostgreSQL reads position, occurrence and match the same way Oracle does still needs a look. Tests should pin down several cases: the two-argument form, a NULL replacement, a column replacement wrapped in COALESCE, a literal replacement left alone, and the errors for fewer than two or more than six arguments.